The analysis commands (FWHM, peak channel, peak fit, energy table, arithmetic, activity) copy a slot one way, and the file commands copy it another way. For the live module slot, the file path takes record and counts from one poll, but the analysis path may not. There should be one slot copy used everywhere. It should always pair a record with the counts it came with, and it should not pass full spectra around by value.

Today `AnalysisCommands::copyOf` builds an `analysis::SlotCopy` by hand. It calls `syncModuleSlot()` for the module slot, then copies `status` and `spectra` into a struct that holds the counts by value. The files side has its own nested `SlotCopy`, with a `unique_ptr` to the counts, taken under the acquisition lock so the header and counts belong together. The analysis path probably gives no such guarantee against the polling thread. Two types with the same name but different semantics is the root problem. I'll pull the files version out into its own acquisition header with a free `copySlot(TComData&, int)`. The files port and `AnalysisCommands` will both forward to it, and the analysis type will go away. Callers such as `fwhmNotice`, `peakChannelNotice`, `peakFitSpectrum` and `CalcModule` then take `*copy.counts`, and `ActivityPort::slot()` returns the shared type.

The calc-slot result also carries its own counts, which `storeCalcSlot` copies into `spectra[kCalcSlot]`. Instead I'll have the arithmetic write straight into a span from a new `calcCounts()`, and `storeCalcSlot` will keep only the record and view handling. `constantArithmetic` then takes the record, the counts and the output span. The test must pin four things. A copy survives later changes to the store, including negative counts in the last channel. The module slot comes through the module's own write, and a slot number outside 0..7 falls back to the module slot. A copy built from fewer values pads the remaining channels with zero.